The tree benchmark tool reports only the wall-clock seconds from expanding a database node to the painted table list, plus the table count. That cannot show whether a slow expansion is spent working in our own process or waiting on the database server. The output should also give the CPU time this process uses over the same interval, so the two can be told apart.

Right now main opens queryConnection, flushes events, starts a QElapsedTimer, expands the node, repaints the tree, flushes events again, and prints the elapsed seconds with three decimals, then the child count of node->child(0). A large wall time could come from round trips to the server or from our own model building and painting, and the tool can't tell which. I want the CPU time this process spends over that interval, printed next to the wall time. I'll take it from getrusage with RUSAGE_SELF, sampled just before the timer starts and again when printing. I'll sum ru_utime and ru_stime as seconds plus microseconds. I want whole-process user plus system time rather than a thread clock, because work on any other thread in the process should count too, and getrusage gives that directly.

The output stays on one space-separated line: wall seconds, CPU seconds, then table count. The CPU value uses the same 'f', 3 formatting as the wall time. The header comment has to describe the new middle field. Anything that parses this output by position probably needs a look, because the count moves from the second field to the third. The getrusage return value goes unchecked. On failure the zero-initialised struct would give zero, which is acceptable for a bench tool. sys/resource.h ties the tool to POSIX. A check should confirm there are three fields and that the CPU figure is non-negative.